The test that answers the "Select Skyloom 12" folder prompt with Return gives up after a fixed number of tries. On a loaded machine or slow X server the prompt's window can come up late and the key is lost. It should keep answering until the prompt returns, within a generous real-time limit.

Today the answerer's async driver runs while !m_done for at most 400 turns. Each turn looks up the window by the title "Select Skyloom 12" until it finds it, then acts on it. How much wall time 400 turns give depends on how long each turn takes, not on how long the window needs. A Return sent before the window listens is simply lost, and if the turns run out first, the prompt never gets its answer while the test sits waiting in it. I would rather bound the loop by the clock than raise the count, because a count still says nothing about time. I will loop until m_done or until two minutes have passed on std::chrono::steady_clock, which matches how the neighbouring tests now use deadlines instead of iteration counts.

The loop body stays as it is, so a found window that is not yet listening just gets Return again on the next turn. On a fast machine, m_done still ends the loop as soon as the prompt returns, so nothing slows down. What happens to the waiting test if the deadline passes without an answer needs a look, since the prompt would still be open. A test should show that the prompt returns the folder it shows even when its window maps late.